The link dialog has no panel for the archive and MMC/SD card status. Picking the "stat" function should open a panel that reads the device and fills in its fields: archive state, counters, prediction, card state and card name. When the device gives an unexpected answer, such as a busy state code, the panel should ask the user whether to continue, as the other link panels do. It should then report in its status bar that the information has been read.

At the moment TODCZYT_RS485::createPanel only knows "param", "arch" and the other existing codes, so "stat" has no panel. The simulator also always answers H_STATUS with state 15, a fixed H_PREDICT date and a card that holds files. That means nothing can exercise a missing card, an empty card, a full card or a stopped archive. I plan to put the reading logic in a UI-free ArchiveStatus::read that takes the link, a Progress and an Ask callback, so its thirteen fields can be tested without widgets. A TRS485archstat panel will then call it and fill its line edits. The alternative is to parse the answers inside the panel the way some older panels probably do, but I would rather keep the parsing testable on its own. The simulator gains --card used|empty|none|full and --state NN. An unknown card name is rejected with the usage text.

The UI test should use card "none" with a busy19 fault on the third answer, which is H_PREDICT. The question should carry the caption "State or Error code !!!" with Yes/No buttons. After answering Yes, E11 should read SAVING, E31 should be empty because the prediction was skipped, and E41 should read "No card". The status bar should end with the done message. Host menuShown should go false and then true, which checks that the menu is locked during the read and restored afterwards. Answering No has to leave the later fields empty, and the unit test covers that case.